The monitors panel, which shows a small live preview of each monitor's wallpaper, repaints itself on every preview timer tick while it is visible and not minimized, even when no picture has changed. Each repaint also scales every full-size viewport image down to its tile with smooth filtering, from scratch. With large or many monitors this costs steady CPU for a panel that mostly shows still images. The panel should repaint only when a monitor's picture has actually changed. It should redo the smooth downscale only when the picture or the tile size changes, and look the same as before.

Today the panel's constructor starts a QTimer at kPreviewMs. Its timeout calls update() whenever the panel is visible and the window is not minimized. paintEvent then walks the visible monitors. It fills each tile rect, draws m->ViewportBMP->Image() into the rect with SmoothPixmapTransform on, and adds the border and label. So every tick means a full repaint, and drawImage into a differently sized rect means Qt resamples the full-resolution desktop image each time. Nothing is remembered between paints. That is the cost I want to remove.

There are two parts to the fix. First, the timer should skip update() when no preview would differ. QImage's cacheKey() changes when the image data changes or a new image is assigned, so it tells me cheaply whether a viewport picture is new. I'll keep a QHash<QString, RPreview> keyed by monitor ID. Each entry holds the last key drawn and a scaled copy. PreviewsChanged() compares each visible monitor's current key with the stored one. An empty or missing ViewportBMP counts as key 0, so a monitor that never had a picture does not trigger repaints forever. Second, paintEvent reuses the stored scaled image when both the key and the target size match. Otherwise it rescales once with Qt::SmoothTransformation and IgnoreAspectRatio, matching the old stretch-to-rect drawing. Then it draws the result unscaled at r.topLeft(). Because nothing is scaled at draw time any more, the SmoothPixmapTransform hint can go.

The cache needs the same tile rect in paintEvent and in ArrangeTiles. Both currently repeat the same computation: MapFactor, then dx/dy centring, then the RoundEx rect per monitor. I'll turn that into one helper, MapOf, returning a small RMap with the factor, the offsets, Valid() and Of(monitor). It also folds in the null and RealMonCount() < 1 checks both callers had. Having one source for the rect means the scaled size cannot drift from the tile geometry. It also removes the out-parameter style of MapFactor.

Edge cases. A resize keeps the keys but changes r.size(), and the size check in paintEvent catches that. A resize already triggers its own repaint, so the timer does not need to know about it. ReleaseMonitors drops FMonitors, so it must also clear FPreviews. Otherwise scaled copies of the old images stay in memory and stale keys could match new monitors that reuse IDs. Entries for monitors that go invisible simply sit unused until release, which is fine. One thing is still uncovered: if an image is changed in place in a way that keeps its cacheKey, the preview will lag. I'd expect the viewport bitmap to reassign or detach its image on change, but that is worth confirming in the bitmap class. Any non-timer update(), such as a resize or expose, still paints correctly from the cache.

The header needs QHash and QImage includes, the RPreview struct, the PreviewsChanged declaration and the FPreviews member. PreviewsChanged is const and only reads the hash. paintEvent and ReleaseMonitors are the only places that write to it, so the timer check cannot hide a pending change.

A test should pin down three things. The timer does not schedule a paint when viewport images are unchanged, and does after a new image is assigned. The drawn tile still fills the rect computed for that monitor. After ReleaseMonitors, the cache is empty and nothing is drawn.